The application model class has grown too large. Besides settings, integrations, notifications, navigation and start-up, it also owns everything about stored sessions: the session lists and their filters, the activity feed, the selected session's events, the stored event count, the status counts, the demo, reloading from the store and deleting history. These session responsibilities should live in their own part that QML can reach from the model. Today's screens must keep working without edits while they move over, and C++ callers and tests should use the new part directly.

Today AppModel keeps all session state itself. That covers a SessionListSet `lists_`, `activity_`, `selectedSessionEvents_` with `selectedEventsOf_`, `reloadIncomplete_`, `storedEventCount_`, `demo_`, the four list inputs, two StoredEventListModels, `statusCounts_` and `completedToday_`. Around that state sit setSessions, setActivity, setSelectedSessionEvents, refreshLists, publishCounts, applyPass, reloadFromStore, loadSelectedSessionEvents, deleteSession, clearAllHistory and shownSession. The ingestion file also decides whether a pass needs a reload: when the store was reopened, or when files were claimed after an incomplete reload. All of this is one responsibility mixed into a class that does many others, and it is the main reason the header pulls in ListModels.h, SessionListSet.h, SessionLists.h and DemoSnapshot.h.

I plan to move that state and behaviour into a separate QObject, `Sessions`, owned through a unique_ptr and exposed to QML as a CONSTANT `sessions` property. C++ reaches it through `sessions()`, with const and non-const overloads. The header then only forward-declares Sessions and the two list-model classes. The Q_MOC_INCLUDE lines move to namespace scope, so moc still sees the full types behind the pointer properties. The ingestion code hands each outcome to `sessions_->apply(...)`, and the reopen and reload decision moves with it. `openStoreLater` calls `sessions_->reload`. `adoptStore` takes its limit from `Sessions::activityLimit` and calls `useStore` on the new part.

One option is to switch every screen to `sessions.…` in the same step. I would rather keep that out of this step so the refactor stays reviewable. The other option is to keep the old public C++ accessors as forwarders, but then C++ code would never move. So the QML-facing properties for the stored event count, demo state, filters, search text, test-session toggle, lists, counts and completed-today count stay on AppModel as private forwarders. moc registers Q_PROPERTY regardless of access, so QML still sees them while C++ cannot call them. Q_INVOKABLE does care about access, which is why `clearAllHistory` sits under a `public:` of its own. `shownSessions` gets no forwarder. I still need to check that no QML file reads it, and the same goes for the QString `deleteSession` invokable, which probably moves to the new part.

The forwarded properties need their NOTIFY signals to keep firing. `setUpSessions` runs first in the constructor and re-emits the part's signals as the model's own: storedEventCountChanged, demoChanged, the filter signals and countsChanged. It also follows the part's history results so that it can update the selection and the error shown. The integrations view used to refresh on the model's own sessionsChanged. It must now connect to `Sessions::sessionsChanged`, and the constructor's final `refreshLists()` becomes `sessions_->refresh()`. In the destructor the part has to drop its store pointer before `ingestion_` is reset, so `useStore(nullptr)` goes between `stop()` and the reset. Otherwise the part would be left pointing at a destroyed store.

Some removed members still have other callers that need updating. Tests call `reloadFromStore`, `sessions()`, `storedEventCount()`, and probably `displayStatus`, `explanation`, `count` and `shownRow`, and these should switch to `model.sessions().…`. The `nextWaitingHotKeyChanged` signal stays and just moves into the trailing signals block. The exit-demo behaviour the header describes still has to hold: the stored sessions come back with nothing selected.

Tests should pin down several things. A pass's changed sessions and stored events reach the part, and the count reflects them. A reopened store, or files claimed after an incomplete reload, triggers a full reload. Changing a filter through the model's QML property updates the part and fires the model's signal. clearAllHistory still works when invoked from QML. Destroying the model while a pass is queued does not touch a freed store.